Saving a picture over an existing file has several problems. A file whose name is already at the file-system length limit cannot be saved, because the temporary name beside it is too long. Saving through a symbolic link should update the file the link names and keep the link in place. The replaced file should keep its permissions, while a new file gets the normal permissions for new files. Half-written files from an interrupted save should not pile up in the folder. A full disk should be reported as a full disk, not as a generic access error.

Today `SavePicture` validates the path and then hands the work to a `QSaveFile` on `path`. `QSaveFile` makes its own temporary beside the target by adding to the target's name, writes into it, and commits with a rename. That buys atomic replacement, but it costs me control in several places. When the name is already near the byte limit, the added part pushes the temporary's name over the limit and the open fails. The user then gets `PathFileAccess` or `PermissionDenied` for a name that is valid. I also can't control the permissions on the result, how links are treated, or what happens to a temporary left behind after a crash. Every write failure also collapses into `PathFileAccess`, so a full disk looks like an access problem.

I keep the temp-and-rename approach, because the old file must survive any failure. I do the steps myself in a helper, `writeBeside`. The temporary's name comes from a shared prefix builder, `sidename::prefix`, given the target's encoded name, a tag `vxtmp-` and six unique bytes. The builder shortens the name part so that the tag and unique bytes always fit. `createBeside` then tries random six-character suffixes with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so a new file gets what the umask allows. It gives up after 100 collisions with `EEXIST`. When the target already exists, I `fchmod` the temporary to the old mode's low bits before the rename, so the replaced file keeps its permissions.

Links get resolved up front. I follow `symLinkTarget` up to 40 hops and save to the final absolute path. The rename then replaces the real file and leaves the link alone. The hard-link check and the `stat` now run on that resolved target. The existence and directory checks also run on the resolved `QFileInfo`. `checkSaveTarget` is still given the path as typed, and error messages still show `path`, so the user sees the name they entered.

Leftovers are the delicate part. Before I create a new temporary, `removeLeftovers` scans the directory for names that are exactly the prefix plus six bytes. It opens each one without following links and without blocking. It removes the file only if it is a regular file and a non-blocking exclusive `flock` succeeds. My own temporary takes that lock right after it is created, so a concurrent save's file is left alone. The prefix is specific to the target, so another file's temporaries in the same folder are not touched.

For errors, `saveErrorNumber` maps `EACCES`, `EPERM` and `EROFS` to `PermissionDenied`, `ENOSPC` and `EDQUOT` to `DiskFull`, and anything else to `PathFileAccess`. The write goes through a `QFile` opened on the descriptor with `DontCloseHandle`, and a `ResourceError` there counts as disk full. After the write comes `fsync`, then `close` with its error checked, then the rename. On any failure I unlink the temporary before raising, so no partial file is left. The `QSaveFile` include goes away, and `QRandomGenerator`, `dirent.h`, `sys/file.h` and the string headers come in.

Tests should cover several cases. A 253-byte name must save. The old owner and group bits must survive the save. An unlocked leftover must disappear while a locked one stays. A new file under umask 022 must get 0644. Saving through a link must keep the link and update the file it names. Failures must still leave the existing bytes untouched and no stray file behind. A locked folder and a read-only file should report the "書き込みできません" message, with a rerun without root's capabilities.